In a conversation, a message that carries a location shows a map picture, but tapping that picture does nothing today. The passenger expects the tap to open the driver map centred on the message's position, with the conversation's title (the plate) on the map's back button. Only the picture should react: a tap on the bubble's margin around the picture must leave the conversation where it is. The opened map should start asking for the driver's position for this order like any other driver map. This matters because shared locations are otherwise useless inside the chat.

The controller's buildTable wires the item delegate's clicks for audio, photos and cell actions to handlers, but nothing routes a tap on a location message's picture anywhere, so the map picture is inert. The delegate probably already knows the picture's frame for a GPS message through the cell's pictureFrame, and has or needs a signal for a GPS tap by index. I mean to connect that to a controller handler, clickForGPSAtIndex, which pushes a MapViewController onto the navigation stack for the message's lat/lon and gives it the conversation's title for its back button. Deciding the hit inside the delegate, against the picture frame rather than the whole bubble, keeps the rim of the bubble dead, which is what is wanted. Reacting to a row click in the list would be simpler, but it would also fire on the rim and on the text.

The list widget also becomes its own view class, ChatTableView. The scroll work elsewhere does not touch this behaviour. The map's annotation only settles after the map has set itself up, so anything that checks it has to wait a little. The position polling should carry this order's id.

The test builds a driver-side message flagged hasgps at 39.915, 116.411 and opens the conversation. It waits out kRaiseMs, then measures the picture and bubble frames for row 0 through messageCellForRow. It first clicks halfway between the picture's bottom and the bubble's bottom and asserts the chat screen is still on top. Then it clicks the picture's centre and asserts a MapViewController is on top, and after a second that its annotation sits at the exact coordinate. It also asserts that the back button's normal title is "京B·T2817" and that the last GetDriverLocation request has oid "o1".